The player shows wide-colour and HDR movies wrongly. A Display P3 clip of the kind phones record, or an HLG clip, is drawn as though it were ordinary video, so colours look off and HDR looks flat or washed out. Thumbnails have the same problem. The outputs and ffmpeg's own managed conversion both bring such pictures into sRGB, tone mapping where needed. The player view and grabbed frames should do the same, so that what users preview matches what they get, and tests should hold that match against ffmpeg's colour-managed result.

Today the player's video graph turns the picture upright and converts anything that is not limited-range BT.601 4:2:0 into that format, then burns in subtitles. Every frame reaches the view as YUV420P. The conversion only deals with matrix and range. It takes no account of primaries or transfer, so a P3-tagged or HLG movie goes out with its wide or HDR values read as if they were BT.709 or BT.601 signal. The thumbnail grabber is no better: its scale chain only rotates and resizes before converting to BGR24.

The outputs already have colour steps that turn such pictures into sRGB. The fix is to run the player and the grabber through those same steps rather than write a second tone-mapping path that could drift from them. For the player, frames that need colour work pass through a separate filter in front of the graph, and come out upright and in BGRA. The graph then has to let BGRA through without a YUV conversion, and the frame view has to report BGRA to callers instead of always saying YUV420P. Frames that need no step keep the old 4:2:0 route, so the existing tests for planar, upright frames should still hold. The grabber can simply put the sRGB chain between rotation and scale.

There are some edge cases. Once the colour filter has turned the picture, a 90° or 270° rotation swaps width and height, and the graph's input parameters have to reflect that. A BGRA frame has one plane with four bytes per pixel and is ordered blue, green, red. Any consumer that reads three planes will break, so the test recorder has to copy only plane 0 at width times four.

In this test file I want a data-driven test covering two clips built on the fly. The first is a testsrc2 picture converted into smpte432 primaries and tagged that way in H.264 at qp 0. The second is the same picture encoded as 10-bit BT.2020 with the arib-std-b67 transfer in ffv1. For each one I seek to 0 and wait for one frame. I check that the frame comes as MMC_PIX_BGRA, then compare it with ffmpeg's own managed conversion. For P3 that is zscale to 709 primaries and transfer, then gbrp. For HLG it is linearising at npl 100, hable tonemap with desat 0, and back to 709. The mean per-channel difference should be at most 1.0, which is tight enough to catch a wrong curve or swapped channels.

To support that, referenceRgb needs an optional filter string that goes in as -vf ahead of the rgb24 rawvideo output. I also need a comparison that reads the BGRA frame as B, G, R by index 2 − c and sets it against RGB24. The existing planar comparison stays for the YUV tests.

On the grabber side, a matching test should encode the same P3 clip and grab it. It then compares the result with a PNG from ffmpeg using the same zscale chain, at the same limit of 1.0. The old portrait comparison loop can move into a shared helper so both tests use it.